Browser exports now break a long equation line across several MathML table rows, matching where the PDF breaks it. Reading such an HTML note back treats each continuation row as a separate equation line. The broken rows should join back into the one logical line they came from, so the read-back equation matches what was written.

ReadHtmlNote appends every mtr row that LinearMathMl produces to quantity->equationLines as its own entry, and also adds it to note.text and quantity->text. That was right while each row held a whole line of the equation. Now the writer breaks a right side that is too long onto continuation rows. A continuation row has an empty left side and begins with the operator it was broken at, not with "=". So a reader of the HTML would count more equation lines than the author wrote. The rows themselves carry the only signal. I trust it because every real line's rest begins with "=".

When a row's trimmed text doesn't start with '=' and a line already exists, I append it to equationLines.last(). Otherwise it starts a new line, which also covers a first row with no "=". note.text and quantity->text keep getting each row as before, so the display text still shows the breaks. A test should read back an equation broken into a "= a + b" row and a "+ c" row and expect one equationLines entry, plus two entries when both rows start with "=".